The hole-cutting pass should map the heights of its events to dense, order-preserving indices without building a table that grows with the span of the heights. Today, when heights are dense, the index is just the offset from the lowest height. That leaves gaps, so anything sized by the number of indices is sized by the span. The pass must still cut holes exactly as the sweep does. That includes merged results whose heights sit at the very bottom or top of the 32-bit range, or spread across all of it, and it needs tests to prove it.

Today IndexHeights walks the event array and skips column ends. It tracks minY and maxY as unsigned values. If the heights span fewer values than half the events, it returns each height's offset from the lowest. Otherwise it sorts to get each height's rank among the distinct heights. The offset form needs no sort, but its indices are not dense. The count it returns is the span, and the heights in between that no edge has are simply never looked up. Every structure sized by that count pays for those gaps.

I want the indices always dense, and I still want to avoid the sort when the heights are packed. Where the span is at most kBitsPerHeight times the number of heights, I'll keep one bit per value in the span and mark the heights in use. A height's rank is then the count of marks in the words below it plus the marks in its own word up to it. That takes two passes over the heights, and the bit table stays small. Otherwise I sort, as now. For this to work, IndexHeights should take a plain array of heights, not skip over column ends. So a column end will carry the height of a hole in its column, which means every height is one some edge has. The events also become two rows in one block, words and heights, with the holes' cutting order kept apart. The callers that read Event fields will need a look.

The risky inputs are the extremes. The span, the offset into the bit table and the threshold test all work near INT32_MIN and INT32_MAX. Any signed difference there can overflow. When the heights span the whole range, the bit path must be rejected in favour of the sort, without wrapping. A spread that is not a power of two puts heights at every bit position within the words, which exercises the partial-word counts.

The new test moves the sweep-merged result's heights to y * spread + base, computed in 64 bits. It asserts y stays at most 460 so the result fits in int32. It covers heights at the lowest values, at the highest, at the highest with a spread of 63, and across the whole range with a spread of 9000000. Where set, it adds rings touching INT32_MIN and INT32_MAX, which forces a huge span. It checks more than 300 holes in total. The existing test's comment also changes, because the layer alone now falls on the dense path too.